Adding a large folder tree with Add All can take a long time, and meanwhile the window gives no sign of what it is reading. The progress bar should name the folder being read and how far through the folders it is, then go back to its idle text when the add is done. Several main buttons also have no keyboard shortcut: Add All, the E-key and K-key controls, and the buttons on the sets tab. Users also have no way to discover the Alt shortcuts that do exist. Every control with a shortcut should name it in its tooltip, Stop included.

In the constructor, Form1 fills a FileAddingContext with hooks: yield, stopRequested and addedFrom. The folder walk in FileAdding now reports each folder it enters through a new showReading callback, and it calls the callback with empty text when it finishes, through a guard object, so even an early return on stop clears the bar. On the form side I only need to wire that callback to ProgressBar1. Empty text maps back to kProgressIdleText, and anything else becomes the bar's format. The walk runs on the GUI thread and only yields through processEvents between steps. So I call repaint() right after setFormat to get the text on screen at once, rather than waiting for the next event pass.

For the shortcuts, buildControls already has two helpers, press and focus, each of which creates a QShortcut and checks that the target is enabled and visible before acting. Rather than writing the shortcut into every tooltip by hand, I add a small name helper that both of them call. It renders the key sequence with QKeySequence::NativeText. It sets the tooltip to "Shortcut: …" when there is none and otherwise appends the hint after a blank line, so existing explanations such as the whole-words one stay in front. Because press and focus both call name, every Alt shortcut, old or new, gets named with no extra line per control.

The new bindings are Alt+D for PushButton6 (Add All), Alt+E for PushButton3, Alt+K for Check8, and Alt+T, G, C, V and U for PushButton8, 10, 5, 4 and 11 on the sets tab. The isVisible check in press means the sets shortcuts do nothing while another tab is shown, and that is the behaviour I want. I still need to confirm that none of these letters clash with the Alt shortcuts already bound in this function.

Stop is a special case. Its Esc handling probably lives elsewhere, so I only call name on PushButton14 with Qt::Key_Escape and do not create a second QShortcut for it. Its hand-written tooltip currently says "(Esc)" inline. Left as it is, that text would repeat the key after name appends its hint, so I drop the parenthetical and let the appended hint carry it.

Tests should check that a range of controls have tooltips ending in "Shortcut: Alt+…", and that Stop's ends in "Shortcut: Esc". They should also check that the whole-words tooltip still starts with its explanation. A test should send Alt+D to the shown window and confirm that Add All opens its extension prompt. After an Add All of a folder tree, the bar text should read "Progress Bar" again, which shows the bar is not left naming the folders it read.